A trill placed on a chord of tied parts can disappear after an unrelated edit. Take a 3/4 piece where the beat near the end of bar 2 shows one chord of six tied parts: the tied-on chains of an earlier chord and a later one. Put a trill on that chord, then use the palette's Dot on a note of the chord struck in bar 1. That chain moves into a voice of its own, and the trill is lost. The trill should stay on the chord the page still shows on that beat, and it should survive saving and reopening the file.

Today, carried marks are placed by PlaceForMarks. It first tries PlaceInOneChord on the notes the chord held. If the tied parts went to another voice, it falls back to the one chord that the struck notes stand in. Otherwise it takes the first note placed, or returns null. That logic assumes every chain sounding on the beat ends up in one chord. When one chain is dotted into its own voice, no single chord holds them all. The beat's chord is then only the tied parts of the later chord, and the trill is dropped rather than moved there.

The fix has two parts. PlaceInOneChord gets an optional onePlace out-flag that says whether all the notes landed in a single place. NotesStandingNow gathers a new startingThere list: the chain notes standing for heads that start where the chord stood. A sounding note qualifies if its time is not before that point and not more than one tick after it. With these, the placement can tell a clean move to one chord apart from a split. In a split, it can prefer the chord made of the chains that actually start on the beat. I want this rather than relaxing PlaceInOneChord's ranking for everyone. Changing the ranking would shift where marks go in the simpler cases that already work, such as a note given its own voice by a pitch drag.

The Dot edit also has to reach the right notes. EditNotesThatIntersect already searches the measure before, because a note there can sound into the span. A note of the measure after can be struck a little before its bar line and shown there, so it intersects too. I add that measure to the search, guarded by number > 0 and looked up with conductor->GetMeasure. Without this, the dotted A5 probably would not reconcile correctly with the later chord's parts.

For the tests, I pull the closing checks of the existing fixture method into ExpectTrillKept(number, tick), so both tests share them. The checks are:
- exactly one trill in the piece;
- it sits on the chord at that measure and tick, which holds a tied part;
- it has notation data, so it is drawn;
- after saving and reopening, its parent is an ET_CHORD at the same time.

That last comparison should use the time the chord actually has, read before saving, rather than the nominal beat. That keeps the helper honest if the chord sits off the nominal tick.

The new test builds TwoChainsFile with MelodyFile in 3/4. It asserts that the beat's chord holds tied parts and marks it with an ECTrill. It then picks the palette's dot button through a palette-beside helper. The button's id, 31942, becomes a named constant. The test clicks the head of the A5 struck at 375, settles, and calls ExpectTrillKept(2, kBeatThree). The DurationGate at the default keeps the quantizing the file was tuned for.

Some edge cases need care. The one-tick window in startingThere must still catch chains whose heads were struck slightly late but shown on the beat, and exclude chains sounding from earlier. The existing single-chain trill test must still pass through the refactored helper unchanged. The extra measure in EditNotesThatIntersect must not produce spurious intersections for edits at a piece's last measure; there GetMeasure should return null, which I still need to confirm.